When a clip is given an empty planes list together with auto, the binding should hand back the source clip untouched and measure nothing. No frame should be requested from the source. Today that pass-through is checked only without auto. Nothing confirms that auto's noise measurement stays off when no plane is filtered.

FiltersTheListedPlanesOnly already has a case where planes is empty. It expects the binding to return the source node itself and to leave every plane as the source's. It does not look at how many frames were pulled from the source. That matters because auto probably triggers a measurement pass over the source frames, and that pass could still run even though the clip is returned unchanged. I want a case with planes empty and auto set to 1 on 8-bit YUV 4:2:0, with the same used values and an empty filtered set.

In the empty-filtered branch I also want to assert that source->requests is 0. This covers the plain empty case as well, so both pin down that nothing is measured. The binding code itself still needs a look. If the early return for an empty list comes after the auto measurement, that has to move so that planes=[] short-circuits before any frame is requested. The test comment should mention auto too.